The console emulator's level meters do not follow the MAIN bus the way the real desk does. When deciding whether the MAIN output is making sound, the meter poll checks two words that are probably not the MAIN fader and the MAIN on switch. As a result, pulling the MAIN fader down or switching MAIN off does not reliably silence the meters, and the reverse can happen too. The meters should show music only while the MAIN fader is up and MAIN is switched on, so that clients that watch the meters see what a real console would report.

Right now `PollMeters` takes the next value from `meters_`. It writes that value into `address::kLevelMeters` only if both `values_[address::kMainBus]` and `values_[address::kMainPhase]` are non-zero. Otherwise it writes 0. The MAIN bus block is laid out with the fader at offset 0 and the on switch at offset 2. The condition should test those two words. `kMainPhase` sounds like a phase word, not the on switch. `kMainBus` probably is not the fader word inside the block either. So the meter gating follows the wrong controls.

I'll derive both addresses from `BusBlockBase(Bus::Main)`, the fader at the base and the on switch at base + 2. They go in as file-local constants in the anonymous namespace, next to `kLastModeAddress`, with a comment that states the layout. I could instead change what `address::kMainBus` and `address::kMainPhase` mean. Those names may be used elsewhere for their present meaning, though, and I'd need to check every user first. Tying the gate to the bus block keeps it correct if the block layout is the thing that changes. The rule stays "both non-zero". A fader at 0 or MAIN switched off gives 0 on the meters.

While I'm here, `RecallFxProgram` and `StoreFxProgram` both repeat the ternary that picks `kFx1Program` or `kFx2Program`. I'll move that into a static `FxProgramNumber(FxEngine)` next to `FxCurrentWords` and declare it in the class with a short doc comment. The header comment notes that the program number lives at word 26 or 27. This is behaviour-neutral: both functions still copy `kFxCurrentWordCount` words and record the program number as before.

Tests should pin the gating down. With the MAIN fader and the MAIN on word both non-zero, `PollMeters` returns the meter source value, and so does `values_[kLevelMeters]`. With either one zero, it returns 0, even when the old `kMainBus` or `kMainPhase` words are set. For the effects, recall and store on each engine should still write the program number to that engine's own word and leave the other engine's word alone.